Cell text draws in whatever font the workbook names, such as Calibri or Arial, and the UI labels request Carlito by name. Layout measures every string with Carlito's metrics, so text drawn in another font no longer matches the measured widths, which breaks spill, clipping and alignment. All text should render in the one font layout measures with.

Right now the painter fills TextStyle::family from the cell's Font::name, cell_text does the same, and ui_text sets it to the kUiFont constant "Carlito". DisplayList::text then writes the family string into the text op, and the glue uses it on the canvas. Widths for spill, overflow and alignment, though, come from Carlito metrics. Any workbook font other than Carlito therefore draws at widths the layout never measured. I could teach the measurer about every font the workbook uses, but that would need real metrics for fonts we probably don't ship. Dropping the family completely is simpler: the text op loses its family(off len) field, and the glue always draws Carlito.

So the family field comes out of TextStyle, out of the text op encoding and out of the CellText comment. In this file kUiFont goes, and so do the two places that set family. The glue replay must stop reading the family words, or it will decode the following text offset as a family. That still needs a look. A test should pin down the text op's word layout, with size_px followed straight by the text offset and length.